Removing a session and removing an assignment each carry their own copy of the same delete-in-a-transaction logic. That copy-paste lets the two drift apart. Both should run through one shared path, with the same error handling and the same "no such row" reporting as today.

Right now `Register::removeSession` opens a `Transaction` of kind Change and returns its error if it has one. It prepares "DELETE FROM session WHERE id = ?" and binds the id. If the query fails to run, it returns `transaction.fail(remove)`. If `numRowsAffected()` is not exactly 1, it returns `kNoSessionMessage`. Otherwise it commits. `Register::remove` for assignments is line for line the same, apart from the SQL and `kNoAssignmentMessage`. Since the assignment side is being pulled into a shared helper, I point `removeSession` at that helper too, so the duplicate in this file goes away.

The helper takes the Private, the SQL, the id and the missing-row message as a `const char *`. `kNoSessionMessage` can then be passed unchanged and converted with `fromUtf8` inside the helper, just as here. Behaviour should stay identical. A test should pin down that removing an existing session succeeds with an empty result. It should also check that removing an unknown id gives the no-session message, and that a second removal of the same id gives that message as well.